OptionButtonGroup carries accessors that nothing uses any more, or that only the gallery uses: reading and setting a button's caption, reading and setting its value-when-true, and choosing a button by that value. They widen the control's surface and its tests without need. The wanted outcome is a smaller group API that keeps Button, Value, ChosenIndex and alignment. Callers that need a button or its caption should reach it through Button(index).

Today OptionButtonGroup offers Caption and SetCaption, which read and write the text of Button(index). It offers ValueWhenTrue and SetValueWhenTrue over m_values, with a bounds check. It also has SetValue, which checks the first button whose value matches. For an empty or unknown value it briefly drops the group's exclusivity so that every button can be unchecked. All of these are thin wrappers over Button(index) or m_values, and they probably have no callers left apart from the gallery window. That window calls SetValue("*OUT") to start with a choice made. I drop all five from both the header and the source. I keep Button, Count, SetAlignment, Value and ChosenIndex unchanged.

The gallery needs a different way to start with a choice. It checks Button(0) directly, which needs the QRadioButton include there. It then calls showAction itself, as it already does, so the readout still shows the starting value. I assume button 0 carries "*OUT", but that still needs a look. Checking a button from code probably raises no Click either, which is the same as before. I still need to search the project for any other callers of the removed names before I build. A test should confirm that the gallery starts with ChosenIndex 0. It should also confirm that Value still follows the chosen button.